The directory walk keeps a separate list of offsets to find where each name in a batch begins in the shared name buffer. That list holds no new information. Every name is appended in order and its length is already stored with the item, so the offsets can be worked out when the batch goes in. The extra vector costs a push per entry and a clear per batch, and it is one more field for the aggregate initializer to keep in step. The walk should keep only what it needs, and its behaviour should not change.

Today each listed entry becomes a NewItem in `batch`. Its name is first set to the listing's own `entry.name`, which is fine for the moment because the listing reuses its buffer later. The name is then appended to `batch_names`, and its start offset is pushed onto `batch_name_at`. In `add_batch`, each item's name is pointed back into `batch_names` using that stored offset and its own size, and then the batch is handed to `scan.items.add_children` under the lock. Afterwards all three are cleared.

The offsets are redundant. Names go into `batch_names` strictly in batch order, nothing else is appended between them, and `item.name.size()` already holds each length. So I can drop `batch_name_at` and keep a running offset in `add_batch`: set each item's name to the substring at `at` of its size, then advance `at` by that size. Prefix sums over the lengths I already have are cheaper and simpler than a side vector, and I don't need a different layout such as storing a (start, length) pair in the item. The temporary name from the listing keeps the right size until `add_batch`, because the bytes it points at may be reused but its length does not change. I'll say that in a comment at the assignment.

Several other places have to follow. The `batch_name_at.clear()` in `add_batch` goes. The push in the entry loop goes. The aggregate initializer in `run_scan` loses one `{}`, and that count must line up with the remaining members, or `batch_skipped` would get the wrong slot. A test should pin down that a folder with many entries, including more than `kBatch` so batches roll over and names of varied and empty lengths, produces children whose names match the listing exactly.